The `zub render --help` text labels every value CLI11's generic way: the positional document and PNG get a TEXT type tag, and options such as --font, --size and --desktop show TEXT too. That tells a user nothing. Each value should be named for what it takes, so the help says what to type.

Today `run` adds options with bare `add_option`, so CLI11 fills in a type name itself, and for the string members behind FILE, OUT.png, --font, --size and --desktop that is TEXT. In render's help the positionals come out as "FILE TEXT" and the options as "--font TEXT". The positionals already name themselves, so the fix is to clear their type name rather than rename it. The options should get names matching their descriptions: PATH for --font, N for --size (the description speaks of N x N pixels), and WxH for --desktop. I will do the same for info, and for pack's --output and --size, so every command's help reads the same way.

The test I'm adding is on `zub render --help`. It checks for "\n  FILE  " and "\n  OUT.png  " with nothing between the name and its description, and for "--font PATH ", "--size N " and "--desktop WxH ". It also requires that "TEXT" appears nowhere in render's help, which catches any option of render's I forget.